The TWAIN simulator carries state that nothing reads. Source has a `pageStarted` flag that is set when a page's first transfer call arrives and cleared when a source is enabled or a page advances, but no code ever checks it. Sim has a `reopenCount` counter that goes up when the manager is opened again without being closed, and nothing checks that either. This dead state makes the transfer and session logic look more involved than it is, and it invites readers to look for behaviour that does not exist. Remove it and keep the simulator's behaviour exactly as it is now.

In the simulator, `Source::pageStarted` is written in three places. `StartPage` sets it to true right after the sequence check. `EnableSource` and the `PendingTransfersOp` path that advances `s.page` reset it together with `pageDone`. I find no read of it. The page logic actually runs on `page`, `pageDone` and `memSent`. `Sim::reopenCount` is the same case: `OpenManager` increments it inside the branch for a manager that is already open, and nothing uses the value. My guess is that both were kept for diagnostics that were never built. Before I delete them I still need to search the other sources, such as tests or any exported inspection entry point, to be sure nothing there reads either field.

In `StartPage`, `EnableSource` and `PendingTransfersOp` the change is simply dropping the writes. The combined assignments `s.pageStarted = s.pageDone = false` become `s.pageDone = false`, and `memSent` is still reset where it was reset before. I am not substituting anything like a derived "started" check, because no caller needs one.

`OpenManager` takes a little more care. Once the counter increment is gone, the outer `if (sim.appState == State::kDsmOpen)` only wraps the `AnySourceOpen()` check, so the two conditions can be joined into one. The behaviour has to stay the same. When the manager is already open and a source is open, it records the "MSG_OPENDSM while a source is open" violation, sets `TWCC_SEQERROR`, and returns `TWRC_FAILURE`. When the manager is already open and no source is open, it falls through and accepts the new session, assigning `sim.port` and a fresh `appId` as before. When the manager is not open, it proceeds normally. I will move the explanatory comment above the merged condition so the reason a reopen is tolerated stays documented.

For tests, I want to pin down the reopen behaviour. Opening the manager twice without closing it and with no source open should succeed and hand out a new app id. Doing the same while a source is open should fail with `TWCC_SEQERROR` and count one violation. It is also worth checking that a multi-page transfer advances through pages the same way as before, since the page-advance path was touched even though only a dead write goes away. The build will catch any remaining reference to the deleted fields.